While the main window is open, it already grows and rearranges itself when the application font or the application style changes. But the order in which the application tells its widgets about a new style is not defined. If the controls pick up a larger style and the window itself hears nothing, the window keeps its old size and arrangement, and captions can end up cut off. The window should follow such a change whichever widget learns of it first, so the layout stays correct in every case.

Today FrmMain reacts only in changeEvent, and probably calls ArrangeControls when its own font or style changes. That covers QApplication::setFont, and QApplication::setStyle when the window is notified after its children. The worst order is when the children's size hints grow and the window is never told. Nothing then prompts it to re-measure, so it stays at its old width. The test covers only two cases, selected by a bool column, so this order goes untested.

I want the window to react to what its controls report, not only to its own change events. I will override event() on FrmMain, declared next to changeEvent. A child whose size hint changes probably posts a layout request to its parent, and I can rearrange from there. I still need to check exactly which event arrives and whether ArrangeControls can be called from it without looping, because resizing the window may itself trigger more layout work. Installing an event filter on every control would also work, but it breaks for controls added later and adds more wiring than one override. Because the rearrangement may happen through posted events, it can finish after the width first grows.

For the test, I replace the bool with a Change enum, registered with Q_DECLARE_METATYPE, and add a third row. That row sets a RoomierStyle on every child found with findChildren and leaves the window alone. The style lives on the stack and is declared before the window so that it outlives it. After QTRY_VERIFY2 sees the wider window, the test flushes posted events before VerifyCaptionsWholeAndArrangement runs. That way the test checks the finished arrangement, not one caught halfway.